In WeightLabels, label and shownLabel both go through a private helper that returns a raw pointer into the cached classes plus an int position, wrapped in Result and optional. Each caller then repeats the same error check and the same "names no class" check before it picks out its text. The shape is awkward, easy to misuse and duplicated. I want the two methods to share the lookup cleanly, so each one only states what text it takes from the found class. Behaviour must stay exactly as it is.

Right now classOf parses the draw code with CategoryKey::of. It gives nothing when the position is below 1, when the sex or age is empty, or when the position is past the end of the group. It loads and caches the group in classes_ under the sex-plus-age letters and returns a pointer to the cached QList with position minus one, as an int. label and shownLabel each unwrap this twice, once for the error and once for the empty optional, and then dereference the pointer. The pointer into a QHash value only stays valid until classes_ is next changed. That is another reason not to hand it out of the helper at all.

I will turn the helper inside out. It becomes named(codeTirage, name), where name is a std::function taking the group by const reference and a qsizetype position and returning a QString. The helper then yields a Result of optional QString directly, and each public method becomes a single call with a small lambda. label takes group.at(position).label, and shownLabel calls common::Catpoids::shownLabel(group, group.at(position).code).

I could instead keep returning the pair and add a small unwrapping helper, but then the pointer still leaves the function. The callback keeps the cached reference inside the scope where it is valid. std::function costs an allocation-free indirection here and keeps the declaration in the header simple. The header needs functional included, and the Naming alias sits beside the private declaration. The error from loading the classes should still pass through unchanged; I need to check that the unchanged error branch, which is outside these lines, returns the error in a form that converts to the new return type.

Tests should pin down three cases for both methods. Codes with position 0 or an empty sex or age give nothing. A position exactly equal to the group size still resolves, and one past it gives nothing. A load error surfaces as an error.